Row changes are written to the operation log in more than one way. Some writes log each row the moment it changes, inside the caller's transaction, while others collect entries and log them together at the end. Every module that writes and logs rows should do it the same way, with the log tied to the transaction that made the change. This keeps logging consistent across the device, wiring, PLC mapping and register import writes.

Today `logRowChange` reads the row again with `storedRow` and works out the key. The key comes from `before` when the row is gone. It builds the change texts and, if anything changed, calls `logChange` on the spot. Its callers hold a plain `db::Transaction`. `storeWiring` and `removeDeviceWiring` take another route: they gather a `QVector<LoggedChange>` and call `logChanges` before committing. I want one transaction type, `LoggedTransaction`, that takes entries through `log` and `logRow` and probably writes them itself. For that, the row-change helper must stop writing and hand back the entry instead. I'll name it `rowChangeLog` and have it return `std::optional<LoggedChange>`, with nothing returned when the texts are unchanged. Keeping the old function and having it write directly would leave two logging paths.

The second read still has to run on the caller's connection inside the open transaction, and it can throw DbError. `writeLogged`, `PlcMappingWindow::storeMapping`, both wiring writes and `writeRegister` move to the new transaction. The lock-wait tests should cover disconnect and register import. They should also mark statements the host runs itself as not logged by the module.